The server thread's accessor for its listening port is named as if it blocks until the server is up. The listener is open from construction on, so the call never waits. That name misleads callers into treating a plain getter as a synchronisation point. Give it a name that says what it does and update every caller.

THttpServerThread has a method, WaitUntilListening, that only returns FServer->Port(). Its own comment says the listener is open from construction on, so the method never waits and never returns 0. The name suggests an asynchronous startup that the code does not have. Callers like the startup tests, the folders test, the serving fixture, the standalone serve main and the shared test server still read as though they are blocking for readiness. I'm renaming it to Port(), which matches the FServer->Port() it forwards to. I could keep the old name as an alias, but that would let the misleading name live on, and all the callers are ours.

Every call site becomes a straight rename with no change in behaviour. The existing port comparisons in the startup tests still check that the chosen port is the one bound. They also check that a second window on the same port reports a message instead of starting a server. The ASSERT_NE(port_, 0) check in the server fixture stays as it is. I still need to grep for any remaining WaitUntilListening uses elsewhere, so the build doesn't break.